The product chooser that drops down under a sale line, when a cashier types part of a code, can't yet be trusted at the till. Nothing confirms it works without a mouse. A cashier should be able to Tab through it, press each button by its letter, move from the search box into the list with Down, tick products with Space and Ctrl+Space as clicks do, and import them with Alt+I. Nothing confirms how it looks on the till's display either. Its products should show whole, its text at the size the display asks for, and it must not cover the line's unit prompt.

The chooser suite already drives the sale screen through typed codes, pasted pages and clicked ticks. A code such as "p0" opens the chooser with the search box focused and lists P01, P02 and the rest. Everything it checks, though, is reached by mouse or by typing into the search box. The catalogue, printer setup and account-set suites are gaining the same two kinds of checks: one for walking by keys alone and one for layout on the display. The chooser is the part of the sale screen a cashier meets most often, so it should be held to the same bar.

For the key walk I use the keywalk helpers the sibling suites rely on. I start from the focused search box and press Tab four times, recording each focused widget's object name. The order I expect is BitBtn3, DBGrid2, Button5, LbSpeedButton3. That pins down that the list comes right after the first button and that every button in the panel is reachable. keywalk::withoutAccelerator on the chooser must come back empty, so every button has its letter. Making that true probably means giving the panel's captions accelerators in the screen code, and the exact letters still need a look there. Import has to be on I, because Alt+I is what the test presses.

Next comes moving and ticking. I put the focus back on the search box and clear the list's current index. Down must then move the focus into the list and land on row 0, not stay in the box or keep an old row. Space ticks that row. Ctrl+Down moves on without changing the selection, and Ctrl+Space adds the second row. That mirrors how a plain click starts afresh and a Ctrl-click adds. I process events before counting, because the pick list may be filled from a selection signal. It must hold two records. Alt+I then has to close the chooser. A button pressed by its letter may click only after a short animation, so I wait for that with qWaitFor rather than checking at once. The lines should then read P01, P02 and a trailing empty line, with a total of 9.

For layout I open the chooser the way a cashier does in the grid: click the code cell, type "p0", press Enter. Enter goes down in the grid, but focus moves to the chooser's search box, so I send the release to whatever widget then has focus. Sending both halves of the key to the grid would misdeliver the release. After a short wait I save a screenshot for people to look over. Then I check that no list cell is clipped, no text in the chooser is clipped, and no text is smaller than the display asks for.

The cell check needs a margin, because the focus frame eats into a cell on both sides. I take it from the list's style as twice the sum of the focus-frame horizontal margin and one, which needs QStyle included. Hard-coding pixels would break under another style.

Last, the unit prompt Panel6 must be visible. Its rectangle, mapped into the grid's coordinates, must not intersect the chooser's geometry, and the failure message says plainly that the chooser covers the prompt. If it does overlap today, the chooser's placement on the sale screen is what has to move, not the prompt.